Two line patchers cut number words the same way: the key-line one and the render-line one. Each carries its own copy of that cutting and of the text splicing. The copies can drift apart from each other and from how the readers actually parse these lines. One shared definition is wanted, used by both.

Today KeyLineSpans and RenderLineSpans each carry their own local Span struct and their own loop. The loop starts at an offset, ends each word at the first blank or tab after its first character, and skips the word's leading blanks. It then moves past the word, the blank behind it and any further blanks, and fails if the text runs out or a word is all blanks. PatchKeyLine and PatchRenderLine each copy the line between spans and splice in new text. I am moving all of this into this header as vtTextSpan, NumberWords and Spliced, plus a utility include for std::pair. A single callback-style helper would be another option, but it would hide the differences between the two patchers. Key lines take their last value as the trimmed rest of the line. Render lines take a quoted tag. So only the word cutting and the splicing are shared.

Spliced expects the spans to be in order and apart. I state this in the comment, because overlapping or reversed spans would make its substr arithmetic wrong. PatchKeyLine leaves out unchanged values, so its change list can skip spans, and that still keeps the order. Tests should cover several things. Words with leading tabs keep their offsets. The text ending early returns false. A word of only blanks returns false. Splicing with an empty change list returns the line unchanged. Patched key and render lines should match what the old code produced.